The orderly shutdown on a terminate request, where any open message closes first and the main window closes only after it, can't be exercised by tests. It runs only through the app's terminate signal, so nothing checks that a page waiting in a message gets it back before the window goes away. Make it directly callable.

Today closeMainWindowWhenUnwound sits in the anonymous namespace of the app source and is reached only from the lambda connected to TerminateSignal::terminateRequested in CCVManagerApp::run. With a null main window it only closes modal widgets. While the thread's loop level is above 1, it closes every modal widget except the main window and re-arms itself after 10 ms. Once unwound it closes the window. That ordering matters because a page showing showError must get control back before the window and page are destroyed. Because the function is internal, a test can only reach it by raising a real terminate signal, which is awkward inside a test process.

I'll move it out of the anonymous namespace under a name that states the intent, closeManagerInOrder. I'll declare it in the app header with a QPointer parameter and document it there, and the connect in run will call the new name. The behaviour stays the same. In MainDlgTest I'll cover this case: a page button opens a message one loop deeper, the modal-open hook calls closeManagerInOrder, and then the test checks that the message returned, the page was still alive afterwards, the dialog is hidden, and the module's function list is null.